When a rule set gives one role more rules than a plan can hold, the rules check reports a misleading error: its "role X, all of its N rules firing at once" message puts N at what the plan kept, not at how many rules the role actually has. A rule author then reads a number that does not match the file and cannot tell how far over the limit they are. The message should count every rule that applies to the role, including any the plan refused. This file should also follow the project's narrower line-width formatting, with no behaviour change beyond the corrected count.

For each role, `checkPlans` builds a plan in which every rule for that role fires at once. It validates that plan and turns each validator error into a line of the form "role <role>, all of its <N> rules firing at once: <message>". Today N is `plan.actions.size()`. The plan's actions are a `PlanActions`, which is a `FixedList<PlanAction, kMaxPlanActions>`. A list with a fixed capacity probably drops pushes past its limit rather than growing. So when a role has more rules than the cap, `size()` stops at the capacity. The message then quotes the capacity instead of the rule count. That is exactly the case where the author most needs the real figure, because the validator error in that case is likely about there being too many actions.

My fix is to report `plan.actions.size() + plan.actions.refusedCount()`. That gives the number of pushes that were attempted, which is the number of rules that fired. I still need to check that `FixedList` exposes a refused count that increments on every rejected push. If it does not, that has to be added alongside this. I could instead count matching rules separately by walking `rules` and checking each rule's roles. That would repeat the selection logic that builds the plan, and the two could drift apart. Taking the number from the list itself keeps the message tied to what was actually attempted on that plan.

There are edge cases to think through. Each role gets a fresh plan from `headed`, so the refused count should start at zero per role, and I should confirm a fresh list starts with none refused. If the heading itself contributes actions, the count would include them as well. That is probably fine here, and it matches how `size()` already behaves. Under capacity, the refused count is zero, so the message is unchanged. The skip-and-continue condition before validation, and the other error paths in `checkPlans`, are left alone. Those paths cover the heading errors, reported once, and the per-rule checks at severity 0 and 1 with their `seen` filter.

The rest of the work in this file is reformatting to a narrower column limit. This touches the long conditions in `skipBlanks` and the token skipper, the `kAllRoles` alignment, and the error strings in the feature and severity checks. It also covers the `plan_with_issues`/`plan_without_issues` push, the `actionAt` call, the `parse_error` substring in `loadRules`, and the `std::all_of` lambda in `planFromRules`. None of these should change behaviour, and I will keep each rewrap purely lexical. The other files in this pass get the same treatment: long lines rewrapped, `&&` moved to the line end, and one-line function bodies expanded. So this is a project-wide formatting step and not a one-off.

The adjacent per-rule loop already reports errors from a single-rule plan against the heading's baseline, so it does not face the capacity issue in the same way. I will leave it as it is.

A test should load a rule set where one role has more rules than `kMaxPlanActions`. It should assert that the error line names the full rule count, not the capacity. A second case, with a role at or under capacity whose combined plan still fails validation, should show the count unchanged from today. It is also worth running the existing rules tests after the reformat to confirm that the messages from `loadRules` and the severity and feature checks come out byte-for-byte the same.